A capture that fails partway, or is stopped, leaves broken output behind. That can be a half-written WAV, a frames folder with only some of its PNGs, or a video file that an early writability probe emptied. The request is that outputs replace existing files only when all of them are complete, and otherwise nothing changes. This matters because people reuse output paths, and a failed run should not destroy a good earlier result.

This header declares runCapture and a helper, checkWritable, that makes or empties a file to learn before a long render whether it can be written. The run side opens every output up front. It opens the WAV, opens the frames folder, and probes the video path with checkWritable, then renders into the real files. The still path also calls checkWritable on the PNG. So a failure or a stop signal midway leaves truncated or partial files in place, and the video probe can wipe an existing file before anything is known to work.

Another approach would be to keep checkWritable and delete partial files on error. That still destroys the previous output. I plan to check everything beforehand through a separate checks header, then stage each output beside its destination and commit them together once complete. On failure, the staged outputs are discarded. checkWritable should then leave this header, and the comment on runCapture should describe the new contract. The frames folder needs care: if the capture created it, discarding should remove it. Tests should pin down that an existing file survives a failed or stopped run, and that the outputs appear only after success.